Once the observer moves beyond about 1000 parsecs from the Sun, the chart has no three-dimensional Galaxy to show. Only the Milky Way outline or picture is drawn, and that stops making sense as a view from outside. Users want the Galaxy drawn as a cloud of soft, coloured particles seen from where the observer stands. It must stay cheap enough to redraw every frame while the observer moves.

The chart can already buffer textured triangles through addTextureTriangle, which takes three positions, three texture coordinates, per-vertex intensities and a colour. Nothing turns an atlas cell into a screen-aligned square, though. The particle Galaxy will draw thousands of soft discs taken from one atlas of 14 cells, so I need a small helper for that. It takes the atlas, a cell rectangle in pixels, a colour, a centre and a half-size r. It converts the cell to normalised texture coordinates and emits the square as two triangles from a strip of four corners. Each vertex gets full 255 intensity, so the colour alone tints the sprite.

A point-sprite path would be faster per particle, but reusing the existing triangle buffer keeps one batching route and avoids new GL state. I guard against an atlas width or height of zero so the helper never divides by zero. The vertical flip (bottom texel at y + r) needs checking against how the atlas is uploaded. Other parts of the work are the model builder, the far-to-near sort, releasing the atlas in the destructor and in releaseGLResources, and a benchmark that keeps a moving-observer frame under 2 ms.